Trilinear lookups cost too much per sample. For every sample and every channel, the blend of the eight cell corners fetches and converts each corner on its own, with a null-slice check and 64-bit index arithmetic on every read. This is the innermost loop of the shader, so its cost shows up directly in render time. I want this blend to run noticeably faster for every sample format: 8-bit, 16-bit little- and big-endian, signed and unsigned, and three-channel colour. The results must stay bit-for-bit identical to today's, including when one or both of the cell's slices was never loaded.

Today `trilinear_blend` looks up the two slice pointers and computes four 64-bit indices. It then builds eight `Voxel<Format>` values through `voxel_in`, which probably tests for a null slice on every corner so that a missing slice reads as zero. For each channel it pairs corners with `double_pair`, which moves two scalars into a register, interleaves them and converts them. Next to that are the helpers `index_of` and `voxel_at`, which exist only so that `fetch_voxel` can mark a failed bound test with -1. That whole path is scalar moves and repeated tests around a handful of SIMD multiplies.

My plan is to load one channel of all eight corners into a single register as 16-bit lanes, in the weight pair order: corners 0, 1, 2, 6 from slice z0 and 3, 4, 5, 7 from z1. That register then gets widened once to two 32-bit halves, and each half converts to doubles two at a time. SSE2 has no gather, but `_mm_insert_epi16` is plain SSE2, and no format's channel is wider than 16 bits.

The format-specific steps go into the format structs, with a shared base for unsigned widening. Big-endian 16-bit samples get their two bytes swapped in the register, because the lanes are read little-endian. Signed samples widen by duplicating each lane and arithmetic-shifting right by 16. Each struct also needs `bytes` beside `channels` to compute the element stride.

The null-slice test moves out of the per-corner path into one unlikely branch at the top. If both slices are missing, the sum is zero for every channel. If only one is missing, I read its corners from the other slice and zero that slice's two weight pairs. I have to get the signed zero right here. A negative signed sample times a zero weight is -0. But the running sum starts as 0 + t01, which is never -0, and adding ±0 to a value that is not -0 leaves it unchanged. So the result matches what a true +0 term would give, and that is what the fetch answers today.

Inside the grid every corner passes the bound tests and a slice's bytes fit an int. So the offsets can be 32-bit unsigned arithmetic rather than 64-bit, and I should keep that argument written next to the code. With `voxel_at` gone, `fetch_voxel` does its own bound test on the 64-bit linear index: an out-of-range index passes a null slice to `voxel_in`. `index_of` then has no users. I'll also take the second float of a pair with `pshufd` on the integer view rather than `shufps`, probably to avoid an extra register copy. That needs a look in the generated code. The nearest path in the lookup code probably wants the same 32-bit offset treatment, and the renderer wrappers called on every sample are worth a look too.

Tests should compare the blend bit-for-bit against a straightforward scalar reference: each term rounded to float, summed in corner order from 0. They need to cover every format, including negative signed 16-bit samples, big-endian data, and colour channels read at the right byte. They should include cells at the upper edge of the grid, where x1 or y1 sits on the last column or row, and cases where z0, z1 or both slices are missing, with negative samples in the loaded slice so the -0 argument is actually exercised.